The user-facing names of the expression curves (音高, 響度, 氣聲, 張力, 性別) live in a separate array inside the score validator, kept in the same order as the curve lanes. If lanes are added or reordered, error messages can name the wrong curve or go out of bounds. Each curve's display name should stay tied to the curve itself.

Right now expressionCurves::lanes() describes each lane by its key, member pointer, range and neutral value. ScoreValidator::badCurve walks the lanes by index and looks up the Chinese label in a static array whose only link to the lanes is a comment about order. The table has a fixed size of 5 and so does the array, but nothing checks that the two agree, so a change to one can silently give the wrong name, or read past the end of the array. I'll add a UTF-8 name field to Lane, placed right after key, and fill it for all five entries. A std::map from key to label was another option, but it keeps two sources of truth, and a lookup can miss.

The stored name is the bare noun, such as 音高, not 音高曲線. So the validator needs to append 曲線 along with 的第, and then its message text stays as before. The loop can become a range-for with no index. Any other code that builds Lane aggregates by position probably needs a look now that a field sits between key and points. A test should check that a bad point in one curve, for example loudness, produces 響度曲線的第 N 個點 with the right 1-based N.